Building the timeline's thumbnail strip is slow because every picture is decoded from the imported original, which may be large, heavy to decode, or sparse in key frames. When a small preview proxy of that media already exists, thumbnails should come from it instead. The pictures must still line up with the same slice centres on the timeline.

Today media_thumbnails checks that the path is known media and probes its streams. It returns an empty array when there is no video. Otherwise it computes slice centres from the video duration and turns them into seek points using facts->start_sec. Then it runs ffmpeg on the original file. The player's proxy, once made, has every frame as a key frame and is small, so seeking into it and decoding is cheap. I want to use it whenever ready_proxy_of reports one for the original path. I will keep the known-media check and the probe on the original. Its video duration still sets the slices, and an unknown path should still fail with not_imported_error. When a proxy is used, I copy the args, swap in the proxy path, and set start_sec to 0. The proxy's times start at 0 no matter what the original's first time was. If start_sec stayed unchanged, every seek would be off by that first time.

Renaming the parameter to original keeps the function body reading args. This leaves the later seek and ffmpeg code unchanged. When no proxy is ready, the original path and its own start time are used exactly as now. Tests should cover three cases. With no proxy, output matches current behaviour. With a ready proxy, the same count of pictures comes back. A clip whose first time is not 0 should still give correctly placed frames from the proxy. Driving this through a long-lived quarlo-cmd session with a controlled cache environment probably helps.